When the FTDI D2xx driver library is loaded from a file that lacks the driver's functions, loading still succeeds. Each missing function then fails only when it is called. That forces every caller to cope with a half-working driver one call at a time, and the tests have to list every entry point to show none of them crashes. I want the wrapper to say up front whether the library it loaded is complete, so an incomplete one is never used. The latency timer is the one optional function, and it must still report failure when it is missing.

Today `PosixD2xx` loads a shared object and binds the driver's entry points. If the object lacks them, as `libm.so.6` does, `Load()` still returns true. Each wrapper then returns a non-OK status when called. The test `LoadingIsTriedOnceAndALackingLibraryFailsEveryCall` reflects this: after loading libm it calls every function (`FT_ListDevices`, `FT_SetBaudRate`, `FT_Read`, `FT_EE_Program` and so on) and expects each to fail. So "the library is unusable" is never stated once. It is spread across fifteen separate failures, and any code that picks a backend has to find out by calling into it.

I want a single query on the loaded wrapper that says whether all required functions resolved. Callers can then skip an incomplete library entirely and fall back, rather than opening a device and failing partway through setup. `Load()` keeps its current meaning: the file was found and opened. Completeness becomes a separate question, which is why the test still asserts that `Load()` succeeds on libm and then asserts that the wrapper reports itself incomplete.

The alternative the code suggests is to make `Load()` itself fail when a symbol is missing. That would merge "no library" with "wrong library", and it would lose the diagnostic split the test already checks through `error()` and the sysroot message. It would also make the optional latency timer awkward. A library without `FT_SetLatencyTimer` is still complete, so that function cannot count toward completeness. It still has to return a failure, not FT_OK, when it is absent. Otherwise a caller would assume a latency it never got.

For edge cases, `FT_Open` on an incomplete library should still fail and not crash, so I keep that assertion as a guard. I also keep `FT_SetLatencyTimer` on a made-up handle such as 0x1234 returning non-OK. The long per-function list goes, because completeness now covers it. Whether the individual wrappers keep their null checks is a separate matter. They probably should, as a backstop. Every place that currently loads the driver and then uses it needs a look, so each one checks completeness before relying on the library.

In the same file, the PtyPort fixture has a test that only checks the state right after opening: 8N1, `fBitFields` 0x1011, raw termios flags, and timeouts set and read back. `LineSettingsReachTheTerminalAndReadBack` already reads the DCB first, so I fold the opening assertions into it. Byte size, parity, stop bits and bit fields go into one tuple comparison, with a comment that the port opens raw. The raw-mode claim is probably better pinned by a test that actually passes every byte value through the pty, which the comment points to. Before I drop the separate timeout round-trip I need to confirm it is covered elsewhere.

The tests should pin down four things. Loading libm succeeds. The wrapper reports itself incomplete. Opening fails. The optional latency timer reports failure when missing. In the PTY test, the opening state must still be asserted before the line settings change it.